The actions and stack headers sit under the evaluator directory, yet they describe core data shapes that other code uses without needing the evaluator. This header still includes them from there. Include them from their new datatypes location so the build keeps working.

This header is in namespace zir::interpreter and pulls in a group of datatypes headers plus five evaluator headers, among them actions.hpp and stack.hpp. Those two headers probably now live under datatypes/. If so, the evaluator/ include paths break the build, or at best keep working only through a stale copy or a forwarding header. I'm updating the two include lines to datatypes/actions.hpp and datatypes/stack.hpp and putting each one in alphabetical order with the other datatypes includes. Fast_op, interpreter and natives stay under evaluator/, since only these two headers moved.

I'm only changing paths, not introducing forwarding shims in evaluator/, because a shim would let the old location hang on. Every other file that includes the old paths needs the same edit, and I still need to search the tree for them. If the moved headers also changed namespace, call sites would need changes too, so I should check that. A clean full build is the real test here. No behaviour should change.